The internal helper that turns the common burner-prefix arguments into a prefix value is being renamed across the project. The Video CD and Super Video CD wrappers, in both plain and extended form, still call it by its old name, and so probably do the disc-at-once wrappers elsewhere. The build should compile against the new name everywhere, and no caller should be left on the old one. The exported C entry points must keep the same signatures and behave exactly as they do now. This is a naming cleanup only, not a change in what any burn call does.

Each of the four exported functions in this block, Halvorin_CdvdBurnerGrabber_VideoCD, VideoCDEx, SuperVideoCD and SuperVideoCDEx, takes the expanded HALVORIN_BURNER_PREFIX parameters. It bundles them by calling HalvorinI_BurnerPrefix(HALVORIN_PREFIX_ARGS). It then forwards that bundle, the p__PVOID__BurnerGrabber pointer and VIDEOCD_ARGUMENTS to TrackAtOnce or WriteEx, tagged with kVideoCD or kSuperVideoCD. The Ex variants also pass p__ULONG__Mode right after the kVideoCD or kSuperVideoCD tag. Nothing about that flow needs to change. The only problem is that the helper is getting a new name, HalvorinI_PrefixOf, probably in a shared internal header. Once the old name is gone, these call sites stop compiling.

I could keep the old name as a thin alias so this file needs no edit. I don't think that is worth it. The HalvorinI_ prefix marks the helper as internal, so there are probably no outside callers relying on the old spelling. An alias would leave two names for one thing, and it would tend to survive indefinitely. Updating every call site directly keeps one name in the codebase. Where the shorter name lets the VideoCD call fit differently, I'll rewrap the arguments. The argument order stays as it is.

The same substitution has to happen in the disc-at-once wrappers. There, FromFile and FromTree receive the prefix for kPQ and kRawPW. After that I still need to search the whole project for any remaining HalvorinI_BurnerPrefix references, including headers, other burn modes and any test helpers. A single leftover would break the build or quietly keep an old declaration alive. I should also check that the declaration of the renamed helper keeps the same parameter list and return type. Otherwise the macro expansion of HALVORIN_PREFIX_ARGS would no longer match. The extern "C" signatures and the HALVORIN_BURNER_PREFIX parameter macro stay untouched, so the exported ABI is unaffected.

For verification, the main check is that everything compiles and links with no reference to the old name left anywhere. Beyond that, a test should pin down that the VideoCD and SuperVideoCD entry points, plain and Ex, still forward the same prefix and arguments. For example, with a stubbed burner it could confirm that the mode tag, the test-write flag and the progress and buffer intervals arrive unchanged, and that the status returned matches what it was before the rename.